The design currently carries a "layout suspended" flag that every layout routine has to check before it runs, while the program fills the design during a load or at start-up. This is an easy-to-forget special case. Loading should be correct without it, and the layout routines should go back to acting plainly on the design they are given.

SheetDesign holds a LayoutFlag, and LayoutSuspension is a scoped guard that turns it on and puts back the earlier state when it ends. Routines such as fitNamesBlock, layoutNamesBlock and fitOmoteSize check the flag first and return early while it is on. The flag's copy and compare operations are made to ignore it, so copies come out unsuspended and equality never sees it. That is a subtle rule, and every layout routine has to remember to follow it. The other changes move start-up onto the document: choosePrinter now takes the SheetDocument, and an empty name goes through fillPrinterList followed by applyDesignToPrinter, the same way start-up runs. So loading probably no longer needs to keep layout off while the design is filled.

I am deleting LayoutFlag, LayoutSuspension and the layoutSuspended member, and the early-return checks inside the layout routines still need a look. The tests that relied on suspension have to shrink. For fitNamesBlock, only the manual-size case remains, and it should still leave the design unchanged. FitOmoteSize keeps only the check that it does nothing without a page. The SheetDesign test for the flag goes away entirely.